The scripts layout tests no longer match the project's formatting style. Several lines run past the column limit: the expected drawing operations for "x_i", "x^2^3", "(a+b)^2", "((x))^2" and "f(x)^2", the expression lists in the box and ink tests, and the line-rectangle computation. Running the formatter over the file therefore produces changes, so a format check stays dirty and unrelated edits pick up noise. The file should read exactly as the formatter leaves it, as part of bringing all the sources into line, with no change to what any test checks.

The file holds table-driven layout tests. `BoxesAndPlacesOfAtomScripts` pairs each expression with an expected box and a list of `Text(...)` operations. `EverythingDrawnStaysInTheBoxAndTheFontIsRestored` loops over a braced list of expressions and checks each drawn operation against the measured box. `InkStaysInsideTheBoxWithTheRealFonts` does the same with real fonts at two em sizes. The logic is sound. The problem is that a handful of lines were wrapped by hand, or not wrapped at all, and they go past the column limit the formatter enforces.

Those lines are the one-line entry for "x_i" with its box and both texts, the long operation lists of the bracketed cases, the two expression lists in the range-for headers, and the construction of `TRect r`, where the right and bottom bounds sit on one line. Because of them the formatter does not treat the file as settled. Other files are being brought into line in the same sweep: the big-operator test table, the measure-memo expression list, the raster text test and the EMF builder. This file is one more piece of the same cleanup.

I want the file to be exactly what the formatter emits, so I will run it rather than hand-pick the wrap points. Two other options are suggested by the code itself. I could keep the hand layout and fence the tables with format-off markers, since they read a little like aligned data. Or I could split the cases into local variables, the way `xi2` is already shared by two entries. The markers would leave a permanent exception that drifts from the rest of the project. Restructuring would change the test code itself just to satisfy line length, and that goes beyond a format sweep. Plain reformatting keeps the tests byte-for-byte equivalent in meaning.

The risk worth watching is an accidental change to a value, or to the order of expected operations. The expectation lists are compared as drawn, so reordering a `Text(...)` would break a test, and a slipped digit could make one pass for the wrong reason. The formatter only moves whitespace and line breaks, so the coordinates, sizes, italic flags, the box sums like `13 + 8 + 3 + 8`, and the expression strings all stay the same. The comments stay attached to the entries they describe. The `(op.X1 == op.X2)` and `(op.Y1 == op.Y2)` terms in the rectangle keep their meaning when split across lines. The bin-packed expression lists keep every string in the same order, so the loops visit the same cases.

Nothing outside the file needs to change for this part. The sibling files get their own formatting pass, and none of them should change behaviour either. I should still read the result once to confirm that every reflowed entry is the same one it was before.

No new test is needed, because the change adds no behaviour. The existing tests should pass unchanged, which confirms that no expected value moved. The one added guarantee is that running the formatter on the file afterwards produces no further changes. That is the property worth checking, probably alongside the other files in the sweep.